The equivalence test between the library's block-skipping passes and the plain pixel-by-pixel computation doesn't exercise the width at which the fused pass switches from computing column factors up front to computing them per pixel. A regression right at that switch would go unnoticed. I want the varied test images to cover both sides of that width.

VariedImages builds noise images from a fixed table of sizes, and each size is tried at four densities. The table jumps from 200 by 200 straight to 1500 by 100, so nothing sits right at the width where the fused pass changes strategy. Judging from the fused pass, the column factors are precomputed for widths up to 256 and computed pixel by pixel from 257 upward, though I should re-check that limit in the pass itself. Off-by-one mistakes in exactly that comparison are the risk here, so the cheapest useful coverage is one image at 256 columns and one at 257.

Three rows is enough for each of these. The boundary depends only on width, and short images keep the run fast, especially across the four densities and the random color choices. I'm leaving the 1500-wide image in place because it still covers column sums beyond 2^24 for the float-exactness concern. I'll also extend the comment above VariedImages to say why 256 and 257 are in the table, so nobody later trims them as arbitrary.